The case-insensitive lookup of a sort-order name in the section 10.1 code list lives in the table-definition module. It compares letters with std::tolower, so the result can depend on the process's locale. The collations also need this lookup. It should have one home next to the code list it searches, and it should ignore only ASCII letter case so it behaves the same under any locale.

Today the table-definition code has its own findSortOrder and a sortOrderCode wrapper that returns an optional byte. validate uses the wrapper to get the code and then passes the code to Collation::find. The comparison goes through std::tolower on unsigned chars, which follows the current C locale, so a non-ASCII byte could fold differently from one process to another. The header already holds kSortOrderCodes and says it is section 10.1's list. The lookup belongs there too, so that collation.cpp and validate share one definition. I'll make it a constexpr function in px::header. Its lowercasing lambda folds only 'A' through 'Z', and the four-iterator std::equal covers the length check. That needs <algorithm> and <string_view> in the header.

I could keep sortOrderCode in the header as well, but validate only needs the entry's code field. Dropping the optional wrapper means callers read sortOrder->code after a null check, and the declarations in the table-definition header can go. The filter code is being tidied the same way: its three private sameWord copies become one exported SameWord. Tests should pin down that "ansiintl"-style mixed case finds the stored spelling, and that a name differing only in length fails. A name with a high byte should match only when the bytes are equal. Because the function is constexpr, a static_assert on a known name's code also works.